Test helpers build transaction rows with account keys written as a bare character tag paired with an id, such as `u'A'` with 4. That magic letter hides what the key means. Keys should name their side explicitly, so the intent reads clearly and typos in the tag cannot slip through.

Right now `newTransactionRows` fills the From and To columns with `setKey(r, TranCol::From, {u'A', 4})` and `{u'A', 10}`. The first element of the key is a raw character that means "account", and nothing stops someone writing a different letter. The key's tag is moving to a named enumeration, `AccountSide`. Once it does, the brace-initialisers in tests have to use `AccountSide::Account` instead of `u'A'`, or they probably stop compiling or quietly mean something else. The ids stay the same: 4 and 10 here, 4 and 5 in the history helper, and the random `from`/`to` values in the save generator.

I am changing every call site to the enumerator rather than keeping a char overload. A char overload would keep the magic letter alive. Other tests and production code that build keys with a character literal probably need the same edit, and I should search for `u'A'` near `setKey` to find them. These helpers build test fixtures, so the existing tests that use them should pass unchanged. That shows the stored keys and any serialised form still decode to the same accounts.